The panel-mode exit routine still reaches into the main window directly. It reads the drawing surface and the back buffer through the global Fenster, blits the buffer itself, invalidates the area, and then sets XOR pen state on the surface canvas. This ties view code to the main-window class, so it cannot be built or exercised without it. Other tool code is already moving off Fenster. Panel-mode exit should show the back buffer and reset the XOR pen in the same way while depending only on view-level services.

Today panelmodusaus returns early unless pufferzeichnen is 1 and Fenster and its Zeichenflaeche exist. Otherwise it takes the surface size, BitBlts Fenster->bildpuffer onto the surface canvas with SRCCOPY and invalidates the whole rectangle. After that it clears rahmengezeichnet, may redraw the selection and point markers, and finally sets the canvas pen to XOR, width 1, with a clear brush. The guard, the blit and the pen setup go through the main-window object, and that is the coupling I want to remove.

The other tool files already use fensterdienste() for window-side actions and flaechencanvas() or ansichtsziele for the surface. I'll follow the same pattern here. The guard becomes a call to fensterdienste().zeichenflaechengroesse(w, h), which reports whether a surface exists. The blit and invalidate become a single fensterdienste().bildpuffer_zeigen(). I could instead blit onto flaechencanvas() here, but that would still need the back buffer, which belongs to the window. Asking the service to show it keeps ownership in one place. The w and h values are only used for the guard now. The includes change from mainwindow/fenster.h and platform/zeichenflaeche.h to the fensterdienste, canvas and ansichtsziele headers.

One edge case: the old code held a reference to the surface for the final pen setup. flaechencanvas() returns a pointer, so the XOR setup goes in a null check and is skipped if the surface is gone. The zeichenflaechengroesse implementation and bildpuffer_zeigen still need a look, to confirm they keep the old null checks and the invalidation. A test should check that nothing is drawn when pufferzeichnen is not 1 or there is no surface. With a surface, it should check that the buffer appears, rahmengezeichnet and zaungezeichnet are cleared, and the pen is left in XOR, width 1, with a clear brush.